Two things are missing from how notes are written to the notes folder. When a note moves to another day and gets another alert in one step, there is no way to give its held file the new name while keeping it the same single file. Importing many notes at once, as from a calendar, pays a full disk sync for every note, which is slow. I want the held note to be renamed in place, taking the next free second if another file has the name. I also want a batch of new notes written with one sync for all, reporting per note which name was written or why it failed.

Today `NoteFiles` can put a held note away, remove it, or `create` a new one. `create` stages the content in a `StagedFile` and publishes it under the first free name through `onFreeName` and `publish`, which calls `publishNew`. After each successful rename, `publishNew` syncs the folder. Nothing renames a held file to a new name. A caller that needs to change a note's day and alert would have to write a new file and drop the old one, so for a moment there are two files or none. A bulk import that calls `create` in a loop pays for staging each file and syncing the folder for every note.

For the rename, I encode the new name with `encodeNoteName` and return an error if the date is invalid. If the note is not held, or already has that name, I return without doing anything. Otherwise I run `onFreeName` with `renameTo` from the current path, so a taken name moves on to the next free stamp just as `create` does, and then I update `held.m_name`. If no candidate works, I report the rename's own error if there is one, else `noFreeName`.

For the batch, I stage every content with `StagedFile::Sync::Later`. The rule is that every content must be on disk before any name points at it. Syncing the whole filesystem once with `::syncfs` on a staged handle gives that in one call, rather than an fsync per file. Then each note is published through `publish` with `Sync::Later`, and `syncFolder` runs once at the end. To support this, `publish` and `publishNew` need a folder-sync parameter that defaults to `Now`, so existing callers keep their behaviour. `syncFolder` has to move out of the anonymous namespace in the atomic-file code and get a declaration in its header. The result list stays in input order, with nullopt for each failed note. If `syncfs` fails, no note is published, and each one gets a "cannot write in" message built from errno. Otherwise a failed note gets its staging or publishing error, or `noFreeName`.

Tests should cover several cases. Renaming keeps one file, with the same content under the new name and nothing left under the old one. Renaming to the current name is a no-op. Renaming onto a taken name lands on the next free second. For the batch, returned names must match input order, two notes with the same name must get different stamps, and one bad note must not stop the others. An empty batch must return an empty list and write nothing.